Test helpers are duplicated across the unit tests. The record tests keep their own hex-to-bytes and bytes-to-hex helpers and their own log capture reader. The TLS tests, the logger test and the concurrency test each carry separate capture or sink classes. Each copy drifts on its own. The record tests should use the one shared set of test helpers, so fixes and behaviour live in one place. Existing record tests must keep compiling unchanged.

Right now the recordtest header defines `encode` and `decodeInto` and three other things:
- `bytes`, which skips whitespace and turns hex digit pairs into bytes.
- `hex`, which formats lowercase hex.
- A `LogCapture` subclass of `orbelletest::LogCapture` with `texts(tag)`. This returns whatever follows the ":tideplay:<tag>:" marker on each captured line.

All of this belongs with the general test support, which other suites are already moving to. The TLS tests are switching from `tlstest` to `orbelletest`. The logger and concurrency tests are dropping their private sinks for `orbelletest::LogCapture`. One test already includes "support/LogCapture.h" where it used to include this header just to get `LogCapture`.

I want to keep the `recordtest` names working rather than rewriting every record test. So I keep `encode` and `decodeInto` here and bring `bytes`, `hex` and `LogCapture` in from `orbelletest` with using-declarations. `<cctype>` is then no longer needed. This depends on the shared `LogCapture` offering `texts(tag)` with the same marker and slicing. It also needs a default-constructed capture to behave as the old subclass's base did, and the shared helpers must provide `bytes` and `hex` with the same semantics. I still need to check that, including that the header pulls in the right support includes.

Tests should pin down four things. `bytes` ignores blanks and accepts upper- or lowercase digits. `hex` stays lowercase and round-trips with `bytes`. `texts` returns only lines for the requested tag, with the prefix stripped. The existing record encode/decode tests still pass without edits.